The GTK backend has several gaps. When a window's web process dies, the window stays dead; it should reload its page, but only a few times within a minute, so a page that keeps crashing does not loop forever. While the print dialog from window.print() is open, Quit, Ctrl+Q and closing the last window must still end the application cleanly. Quit must end it even from a modal loop the backend does not know about. Window sizes should be the page's own size, not counting the menu bar. On Wayland, windows should not claim positions they cannot know. The application menu should not offer a Hide that nothing can undo.

The test file already drives the GTK backend through GtkHarness, with a loopback HTTP server. It checks window sizes, centring and the app menu's Quit. It does not cover what happens when a web process ends, or what happens while a modal dialog runs its own main loop. The geometry test also assumes centring is always observable. That is not true on Wayland, where the backend now reports no position, so that assertion has to tell the two cases apart with testing::on_wayland() and check has_position.

For the crash case, I want a test that shows the page really reloaded. Seeing that the view still answers is not enough. Before each kill I set window.marker, then call webkit_web_view_terminate_web_process on the main thread. I then wait for a fresh page that lacks the marker, and I require the server's request count to grow. The reload limit comes from the new reload budget header, so the loop runs exactly that many times instead of using a hard-coded three. One more kill after that must not reach the server. I give it 1500 ms, which is long enough for a reload that should not happen to show up.

The print dialog is the hard part. gtk_dialog_run spins a nested loop, so g_main_loop_quit on the outer loop does nothing until the dialog returns. GTK also drops GDK_DELETE on other windows while a grab is held. The backend fixes this in three ways. quit() cancels every GtkDialog with GTK_RESPONSE_CANCEL. A process-wide gdk event handler catches Ctrl+Q from any window and turns it into a quit request. The same handler turns a refused close into dismissing the dialogs and then running the close from an idle source. That order matters because the nested loop inside the web view has to return before the window is destroyed. I considered sending Ctrl+Q through GTK accelerators instead, but a dialog's grab would swallow them, which is why the raw event handler is used.

The test opens the dialog with webkit_web_view_evaluate_javascript and does not wait for a result, because js() would block: the engine delivers no script results while the dialog is up. It then polls the toplevels for a mapped GtkPrintUnixDialog. It tries all three ways in turn: a quit request, a synthetic key press with a keyboard device set, and a delete event on the main toplevel. Each way must produce the Exit event within the timeout. I also abort if Exit arrives while g_main_depth() is not 0. Without that check, the backend's last resort would hide a failure to unwind the nested loop.

That last resort needs its own test. After quit(), a timeout of kQuitStuckDelayMs calls the host's on_quit_stuck, which ends the process from inside the loop with the exit event delivered. It only fires while some loop still runs. The death test posts a GMainLoop that nothing ever quits, requests quit from an idle inside it, and expects exit code 0 plus "exit event" on stderr. It uses distinct _Exit codes for "still running" and for falling out of run(), so a wrong path is visible. It uses the threadsafe death-test style because the harness runs threads.

Finally, the menu bar now sits outside the requested size. So I check innerWidth and innerHeight for both windows, and again for main after the resize, which leaves it 720 by 540. I also collect the app menu labels and pin them to exactly the About entry and _Quit, which makes sure Hide is gone.